Tests currently reach into a global service registry to install the logger, app settings, timer and CUDA binding, and production code looks those up there too. We want the services that code depends on to be passed in explicitly. Only the process-wide logger should stay global, so tests stop mutating shared state. The test suites need to follow.

Right now IniTest derives from RegistryTest and, in the ValueThatDoesNotDecryptReadsEmpty test, assigns Registry().LoggerService directly. That only works because this file includes app/uServiceRegistry.h. As the registry goes away, the logger is the one process-wide thing left, so this fixture should derive from ProcessTest and install the logger through SetLoggerService. ProcessTest probably restores the logger on teardown, the way RegistryTest cleared the registry. That needs a check so the captured test.log does not leak into later tests. Once nothing here names the registry, the include can go.

The other suites move the same way. Codecs take the timer through their constructors, and the AES codec also takes the CUDA binding and the UseCUDA lookup. PlayEventSound takes the settings. The ini test only needs the logger swap. It should still check that a value which fails to decrypt reads as empty and that the failure reaches the installed log without the stored value appearing in it.